The French text in the generated reports and windows has spelling and typography mistakes. Examples are "décenie", "vigilence", "ciquième" and "1ère Lune", and capitals lose their accents: "METAL", "DECENNIE", "ANNEE", "Eléments", "Etude", "Equinoxe". A French reader sees these at once, and they look careless in printed and PDF output. Every user-visible string should follow correct French spelling and typography, with accented capitals included. The tests that read these reports back must check the corrected wording, so a later edit cannot bring the old text back.

The Flash report tests rebuild the PDF, read its text back and look for fixed phrases in each section. Right now they expect the faulty wording. The second section must contain the labels "METAL", "BOIS", "FEU" and "EAU". The fourth must contain "Secteur mis en relief par la décenie :". The sixth must contain "1ère Lune :", "Eléments mis en relief par le Portail de l'année." and "Secteur de vigilence de l'année.". The eighth must contain "Eléments mis en relief par le Portail du Jour.". The tests pin the typos in place, so fixing the texts alone would make them fail.

The cause is in the source strings. They were probably typed without accented capitals and contain a few plain misspellings. I want to correct the strings where they are defined, so the renderer prints the right text. Normalising at display time is the wrong fix: the PDF must really contain "MÉTAL" and "Éléments", because that is what the reader sees. The same wording appears in the couronne layout, the Yi King description, the étude windows, the Uranologie PDF, the medical theme and the combination evaluator. All of those tests have to move with it, and so do the production texts behind them. Some of those texts probably come from database fields rather than code, and I still need to check which ones.

The negative check in PersonneSansDecennieUneFemme needs care. It asserts the report does not contain "ASPECTS DE LA DECENNIE". If the title becomes "ASPECTS DE LA DÉCENNIE" and the test keeps the old spelling, it will pass whatever the report contains. It would no longer prove that the décennie section is absent for a person without one. That expected string has to change together with the title.

SansAstre66NatalNiCopieMobileDeLAstre3 cuts the report between "TRIGONE MAJEUR DU NATIF" and "ASPECTS DE L'ANNEE". It then finds "Secteur de vigilence de l'année." and checks the order with ASSERT_GT. A stale spelling there gives an index of -1, so it fails loudly rather than silently, which is fine. The section order itself comes from verifieOrdre and rapports::TitresFlash. If the titles are corrected at that source, the ordering checks follow without further edits.

Encoding has two risks. First, the label and phrase loops build strings with QString::fromUtf8 from const char*. That only works if the source file is stored as UTF-8. The existing "é" in "l'année" suggests it is, but "É" adds new non-ASCII capitals. Second, the PDF text extraction must return "É" as a single precomposed character, not a base letter plus a combining accent. Otherwise contains() misses it, and I will confirm that when reading the extracted text. The "1re lune" form also drops the capital on "lune". The couronne test wraps "1ère Lune : 22/01/2023" before "Suivante", so line breaking may shift slightly with the shorter string.

The tests should check that each corrected phrase appears in its own section, and that placeholders of the form %n% still never leak. The title-absence check must use the new title. The Yi King evolution strings must read "cinquième". The combination output should read "concordance des éléments" and "discordance des éléments" in place of the abbreviated forms. That way the tests hold the corrected spelling and a regression cannot slip back in.